The printer protocol's codes are scattered through the code as bare numbers. Link errors 0 to 9, status errors 97 to 100, status bits such as byte 2 bit 0, and receipt states 0 to 4 all appear as literals in the error texts, the reply checks, the receipt-state query and the display check. Nobody can tell what `98` or `StatusBit[2][2]` means without looking it up. These numbers should have names, kept in the one header that already names the command numbers. The values themselves must stay exactly as they are, because logs and messages print them.

The protocol header already names every command number in `Cmd`. Its predicates still work on raw values: `IsLinkLost` tests 3, 4, 5 and 7; `IsPaperOut` tests 98 and 99; `IsStatusFlagError` adds 97 and 100. The one named value is `StoppedCode = 9`. Elsewhere the same numbers appear again as literals. `FPErrorMessage` switches on 0 through 9 and 97 through 100. `Execute` turns `StatusBit[2][0]`, `[2][2]`, `[0][5]` and `[0][3]` into 98, 99, 97 or 100. `GetReceiptState` returns 0 to 4. `IsDisplayConnected` reads `GetStatusBit(0, 3)`. Each of these sites has to carry its own comment to explain what the number is, and two sites can drift apart silently.

I want to put the names next to `Cmd` in the same header, in four groups. The first covers what an exchange ends with (`LinkError`). The second covers the codes drawn from status flags (`StatusError`). The third is the flags themselves, by meaning (`Flag`). The fourth is the results of the receipt-state query (`ReceiptState`). For the codes I use plain enums inside namespaces rather than `enum class`. `Error` is an int, and it is printed with `%d` in the log line and the texts. An implicit int keeps every comparison and format unchanged. The numbers are the system's own, so each enumerator gets exactly the value the literal had.

A status flag is a pair, byte and bit, and the error-prone part is mixing the two up. I make it a small struct with `constexpr` values: DisplayNotConnected {0,3}, GeneralError {0,5}, NoPaper {2,0}, NoJournalPaper {2,2}, FiscalReceiptOpen {2,3} and Fiscalized {5,3}. The command class then needs a `Has(StatusFlag)` test so that `Execute` and `IsDisplayConnected` can read by meaning. I still have to check that this method exists or add it.

Some orderings must survive the rewrite. NoJournalPaper only matters together with NoPaper, because bit 2 of byte 2 picks which roll is empty. Paper is checked before the general error. DisplayNotConnected only refines GeneralError into 97 instead of 100. Codes 5 and 7 still share one text. Code 6 (BadLength) and code 8 are not link loss. Code 3 also covers a short write, so I note that beside the name. `ReceiptState::Unread` covers both a failed read and an unknown state from command 76. States 3 and 4 both mean a fiscal receipt is open, so a small `IsFiscalReceiptOpen` keeps callers from testing one of them and forgetting the other. I also declare `CommandTitle(int)` here, the title used in failure messages, so the command words stay in one place. Its definition needs to live alongside the other protocol code.

Removing `StoppedCode` in favour of `LinkError::Stopped` means every user of the old name has to be found and switched over. I will grep for it, and also for other literal 97 to 100 and 0 to 4 comparisons against `GetReceiptState`, before calling this done. The header comment should say that it now also holds status flags, receipt states and command titles.

Tests should pin down that nothing moved. Each enumerator must equal its old literal. `IsLinkLost` must be true exactly for 3, 4, 5 and 7, `IsPaperOut` for 98 and 99, and `IsStatusFlagError` for 97 to 100. `FPErrorMessage` must produce the same text for every code, including the default branch. For a good reply, the status-bit combinations must map to 98, 99, 97 and 100 in the same priority. `GetReceiptState` must return 1 or 2 depending on count and amounts, 3 or 4 from command 103 field 0, and 0 on a failed read.